The header that defines the driver interface (Connection and Cursor) also holds the buffer a cursor uses for the row being written, along with its per-column value struct. Any code that only needs that buffer, such as the Postgres helpers that build statement text from the assigned columns, has to pull in the whole interface to get it. The opening comment is also out of date. It describes every driver as one connection file and one cursor file. It says nothing about per-driver namespaces, a larger driver split by duty, or the helpers all drivers share. Both should be fixed so the layout stays clear as drivers grow.

Right now the interface header opens in namespace qz::access with FieldValue and RowBuffer, then Cursor and Connection. RowBuffer is a self-contained class: Begin, Assign, Finish and Reset, plus accessors for mode, table, fields, size and layout_id. It reuses its storage across rows and gives a run of same-layout rows one layout id. Nothing in it depends on Cursor or Connection. The Postgres code needs FieldValue for things like building an INSERT or COPY target and binding parameter texts, and it should not need the Connection and Cursor declarations to get it.

So I'll move FieldValue and RowBuffer unchanged into a small header of their own in the driver folder, still in namespace qz::access. That keeps every existing name valid. The other option is to keep them here and have the Postgres helpers include the interface, but that ties low-level text code to the whole driver contract for no reason. I'll also rewrite the top comment. It should say each driver lives in its own namespace (qz::access::sqlite, qz::access::postgres) and has at least the connection and cursor files. A larger driver may split its connection by duty, with PostgresConnection.h as the example. RowBuffer and TransactionNesting are the shared pieces. I still need to confirm that TransactionNesting actually sits where the comment says before I name it.

What else changes: if Cursor's declarations or the driver sources use RowBuffer or FieldValue through this header, this header has to include the new one, or each user has to. I'll check every use site, including the RowBuffer implementation file. I'll also check whether the vector and string_view includes are still needed here. There's nothing to test at runtime since the behaviour doesn't change. The checks are that the whole project builds, and that the existing row-writing tests still pass, especially the ones that rely on stable layout ids across repeated AddNew/Update.